The header comment at the top of the export watch header has a line that runs past the width the rest of the comment keeps. The comment should be rewrapped so every line stays within that width, keeping its wording and meaning exactly as they are, so it reads consistently.

The opening comment of this header explains what the watcher does. It reads the filter's log lines ("Exported Message NoteID:... -- Subject: PATH") and tracks each note as pending and then exported, for --resume and for leftovers.h. It also notes that --quiet keeps successful notes off the terminal. One line is too long because the mention of leftovers.h and the start of the --quiet sentence are on it. The other lines break at a consistent width.

I only rewrap that sentence. The break moves to after "--quiet", and the rest flows onto two lines that fit the width. No word changes, so the documented behaviour stays the same, including the point that failures are always shown. The include guard and the code stay as they are. Nothing else in the project needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm the comment edit broke nothing.